When a landing approach starts from a high hover, the planned descent law can ask the engines for less upward thrust than gravity needs, or even for downward thrust, so that the vessel falls faster than it would on its own. The vessel then turns over. The approach should always keep a fair share of its weight carried by the engines while it comes down.

In EfficientApproachPlan, the approach time T starts from a guess. It is lengthened by a factor of 1.5, up to kLengthenings times, but only while the start is not fast and the cost share exceeds kApproachPlanShare. Nothing checks the vertical component of the law's initial thrust, L.u0[1]. A short T from a high hover makes the quadratic law pull down hard, and that can fall below gravity. I want a longer T to also be the fix for this case: a slower descent needs more lift. So the loop should keep lengthening while L.u0[1] is under a new kLeastLift share (0.5) of V.geff.

Fast starts still skip the loop, and the loop can run out of lengthenings. For both cases, EfficientGuidance also needs a floor: on the approach, outside braking, the commanded up component becomes at least kLeastLift·geff. A test should start from a high hover and assert that the plan's and the command's vertical thrust never go below half the weight.